Only linking every stop in the network is available as a plain computation that the binding layer can run while keeping the interpreter lock. Other street operations are missing in that form: walking times between a list of origin stops and a list of destination stops, linking each position of a given stop list to nearby stops, checking coordinates for NaN or infinity, and asking whether any stop in a list snaps to the street graph. These should be pure, parallel computations with clear behaviour for stops that have no coordinate or do not snap.

Today `link_all_stops` collects the coordinate of every stop that has one, runs `link_point_fold` for each coordinate inside a `parallel_for`, and turns each result into `access_seeds`, leaving an empty list where a coordinate does not snap. The parallel loop is written inline, so any new list-based linking would have to copy it. I'll move that loop into a file-local `link_points` that returns one `PointStops` per point in point order, and have `link_all_stops` call it. Its output does not change.

All the new operations share one pattern: a list of stops, some with coordinates and some without, and walking work done only on the coordinates. I'll add a small `ListCoordinates` helper. It holds the packed `LatLon` points, plus for each list position an optional rank into those points. Each caller does the expensive work once over the packed points and maps results back to positions through the rank. This avoids passing placeholder coordinates into the search. For `stop_walking_matrix` I build ranks for both origins and destinations and call the existing `walking_matrix` once. I then emit one `PositionWalk` per reachable pair, with destinations in list order. An origin or destination without a coordinate walks nowhere.

The subtle part is deciding what happens to positions that cannot be walked from. In `link_stop_list` the result is indexed by timetable stop and lists the positions that reach each stop. Linked positions come first, in position order. Then every position whose own stop has no coordinate is added to that same stop at 0 s and 0 m. A position with a coordinate that does not snap appears nowhere. `link_stop_list_keyed` is indexed by position instead. It falls back to the position's own stop at 0 s, 0 m with `linked` false whenever there is no coordinate or the coordinate does not snap. So the two functions treat a non-snapping coordinate differently, and the header comments have to say exactly which rule each one follows. Duplicate stops in a list are kept as separate positions. I'll use `at` for the ranked lookups into the walking matrix so a mapping bug shows up as an error rather than silent corruption.

The smaller helpers are `validate_points`, `any_stop_snaps`, `unsnapped_indices` and `point_link_lists`. `validate_points` raises through `value_error` with "point i has non-finite coordinates" for the first point whose lat or lon is not finite. `any_stop_snaps` returns as soon as one stop's coordinate snaps within `max_snap_distance`. `unsnapped_indices` lists the indices whose `PointStops` is empty. `point_link_lists` converts each `ReachedStop` into a `LinkTriple` and leaves empty rows for points that do not snap. None of these touch Python objects, so callers may keep the interpreter lock around them, just as they do around `link_all_stops`.

The header needs `<span>`, the `link.h` include, the `PositionWalk`, `LinkTriple` and `KeyedStopLinks` types, and the declarations. The binding code that currently does this work in its own way probably needs to switch over to these functions; I still need to check those call sites.

Tests should check the following. Rank mapping must be correct when lists mix stops with and without coordinates. The matrix must contain only reachable pairs, in destination order. `link_stop_list` must put linked positions first and the 0 s, 0 m fallbacks after them, and must drop positions that do not snap. The keyed form must return its fallback with `linked` false for both a missing coordinate and a failed snap. `validate_points` must report the index of the first bad point. `link_all_stops` must return exactly what it returned before.